A mirror backup does not check where its map file goes. If a user points the map path at the source file, or at the target image file, the copy runs anyway, and writing the map overwrites the very data it describes. Such a job should be refused up front with the usual bad-parameters warning, before anything is opened or written, and the source must be left untouched.

Right now RunMirrorBackup re-checks its parameters just before it opens the target for writing. It rejects a negative size or offset, and it rejects a target that TargetTouchesSource says overlaps the source, logging kMsgBackupBadParameters. The map path is never checked there. A map path equal to the source or to the target gets through, and then the map and the data clobber each other. The fix belongs in that same guard, so that it runs before a file target is truncated. I'll add a small helper, MapClashes. It returns false when there is no map path. Otherwise it reuses TargetTouchesSource(source.SystemPath(), map_path) for the source side, since that already knows how to tell when a write would land on the source. For the target side it compares the map path to target.SystemPath(), first as strings and then with std::filesystem::equivalent under an error_code, so that two different spellings of the same file are caught. The string compare still matters when the target doesn't exist yet, because equivalent would fail in that case.

The test should build a small noise-filled sparse source image. It then runs the job twice, once with the map path set to the source and once with it set to the not-yet-created target. Each run should return false and log kMsgBackupBadParameters, and the source bytes should be unchanged afterwards.